When a GSM write fails partway, the user sees only the generic failure message. They have no way to know that the terminal already acknowledged some packets, and that its configuration is now a mix of old and new. The failure message should say how many packets reached the terminal, so the user knows the device is in a partly written state and must not assume nothing changed.

Today WriteImage sends the packets one by one and returns 0 at the first packet not answered with exactly "ACK". It keeps no record of how far it got. RunGsm then ends the call, marks the Exchange step Failed and shows GsmMessage::Failed with nothing else. A write that fails on a late packet therefore looks the same as one that never got started, even though the earlier packets are already in the terminal. I want GsmLink to remember the count. WriteImage resets a member to 0 on entry and sets it to p + 1 after each acknowledged packet, and a packetsWritten() accessor exposes it. That is simpler than changing WriteImage's 1/0 return, which the header documents.

RunGsm reads the count only in write mode, because read mode never touches the value. It adds the note only when the count is above zero, so a write that fails on its first packet keeps the plain failure. For that, ShowMessage needs a second argument, and every other caller passes an empty string. The note's text comes from PartlyWrittenNote with kPacketCount, so its wording still needs checking there. A test should fail the write after some packets and check that the count appears in the note. It should also check that a failure on the first packet, and any failure in read mode, shows no note.